The upgrade run's state keeps several yes/no facts and choices as bare integers: whether a software or boot-loader update is needed, the user's update decision, whether the time limit is armed, whether errors are quiet, and which phase is being reported. Readers must know that "needed" means exactly 1 and that a "yes" decision is a protocol byte value. That makes the run logic hard to follow and easy to get subtly wrong. I want these held as proper true/false values and named choices, so the step, ending and reporting logic reads plainly. Run behaviour must stay the same.

Today the step functions in the run gate on integer flags. RunSpiStep and RunAppStep send SKIP_SPI or SKIP_APP unless `state.decision.softwareUpdateNeeded` equals 1. RunBootStep and the closing "press any key" message test `bootLoaderUpdateNeeded != 1`. The decision to go ahead is `updateDecision == BYTE_OK`, a wire-protocol byte reused as the answer to a question. TellPhaseStarted and TellPhaseCompleted take a plain int phase, fed from kSpiPhase, kAppPhase and kBootPhase. That int is forwarded into ReportPhase by both, and by TellPhaseStarted also to the record hook. PrepareRun arms the time limit by storing 1. Nothing in the types says which integers are meaningful, so a stray 2 or a mixed-up phase number would compile and run silently.

I plan to make the two "needed" fields and `timeLimitArmed` (and `quietErrors` on the link) true booleans. The phase becomes a scoped enumeration with kSpi, kApp and kBoot. The update decision gets its own scoped type with a kYes value. I prefer this to adding named constants beside the existing ints, such as a `kNeeded = 1`. Constants would still let any integer through and would keep BYTE_OK doing double duty. A scoped enum also stops a phase from being passed where a command byte is expected, and the reverse.

The main behavioural edge is the change from `!= 1` to a boolean test. Under the old code, a "needed" value of 2 or -1 counted as not needed. As a bool, any nonzero source value converts to true. So I still need to look at every place that writes these fields, probably the decision and version-comparison code, and make sure each one produces a clear true or false, not a leftover count or byte. The same goes for `updateDecision`. Whatever reads the user's answer now has to map it onto the new type rather than storing BYTE_OK. Anything that compared it against other byte values needs the same treatment. ClosingEnding keeps its shape: not a yes means declined if anything was needed, otherwise nothing needed. Otherwise it depends on authentication, and the cable check still comes first.

Several other places must change together. The record hook's PhaseStarted takes the phase, so its interface and every implementation, including test doubles, need the new parameter type. ReportPhase builds its message from `{phase, false}` or `{phase, true}`. The struct's phase member must become the enum. If that report crosses a process or pipe boundary, its encoding must still emit the same numbers the parent expects. That likely means giving the enumerators explicit values equal to the old constants and casting at the serialisation point. The old kSpiPhase, kAppPhase and kBootPhase can go once nothing uses them.

Tests that compared these fields to integers need updating. One search test already asserts `quietErrors` with EXPECT_EQ against 0, and it becomes EXPECT_FALSE. Others probably compare decision or phase values the same way and will fail to compile until adjusted. That is useful, because the compiler will list them for me.

What the tests should pin down: with each "needed" flag false, the matching SKIP command is sent and no phase report or hook call happens. With it true, the hook and the parent report carry the right phase and the started/completed pair. Both the declined and the nothing-needed endings must still be reached from a non-yes decision. The phase numbers seen by the parent process must not shift.